The report builder splits the NUL-separated [ExportedVolumes] names and parses each as a volume number itself. Other readers of that section could easily parse the names differently. The settings code should turn those names into volume numbers in one place, report each volume only once, and keep names that are not numbers apart, so every caller agrees on which entries name which volumes.

Right now Build takes the single NUL-joined text that ExportedNames returns and walks it with strlen. It runs strtoull on each name and skips any name whose first character is not a digit, that has trailing characters, that sets errno, or that is above UINT32_MAX. It then calls Find with the number and uses the raw name as the key for ExportedEntry. The parsing rule lives only here, and a name repeated under two spellings would be handled twice. I am moving the splitting into ExportedNames, which will return a vector. I am also adding ExportedVolumes, which parses each name with from_chars into uint32_t and rejects a non-digit first character or trailing text. It returns the volumes sorted and without duplicates, and collects the rejects in BadNames.

The volume comes back as int32_t holding the unsigned bits, so I cast it back through uint32_t to get a non-negative int64_t for Find. Because the names are now deduplicated numbers, I look up the entry by std::to_string(Number), the decimal form the export writes. A name with leading zeros would therefore not be looked up under its own spelling; that needs checking. BadNames is not reported yet. Tests should cover a name at UINT32_MAX, one just above it, a non-numeric name, and two names for the same volume.